HeadInput reads a stream's head by peeking at a socket descriptor it noted when it started. If another thread closes the stream meanwhile, for example a closing client cutting its reader short, that descriptor number may already be closed or handed to a new open. The peek then reads the wrong socket. The peek should only ever look at the stream's own, still-open socket.

At present, when the buffer is used up, the reader resets pos_ and len_ and calls recv on fd_ with MSG_PEEK | MSG_DONTWAIT whenever fd_ is non-negative. fd_ is taken once at the start. Nothing prevents a concurrent close of s_ from releasing that number before the peek, and the kernel may then give it to a different open. The peek would read foreign bytes, and safe_length would treat them as part of this head. I will move the peek into a small private helper. It returns -1 for a negative fd_. Otherwise it takes StreamPri and the stream_lock and peeks only if _s_exist(s_) still holds.

This is correct only if a close removes the stream's class under stream_lock before it closes the descriptor. That ordering still needs a check in the close path. Re-reading the descriptor from the stream instead would not remove the race, because the close could still come between the read and the recv. When the helper returns -1 because the stream is gone, the existing fallback applies: s_read with a single byte. A test should close the stream from another thread during a head read and confirm that no bytes from a reused descriptor appear.